Changing the password from the account screen has two problems. If the member leaves the screen before the server answers, the server already holds the new password and a new session id, but the app drops the answer. The signed-in session and the saved login keep the old values, so later requests and the next sign-in go stale. Separately, the password and phone boxes open over the last ("手机号") row instead of below it. An accepted change should be kept whether or not the screen is still open, and the boxes should sit clear of the rows.

Today `ChangePassword::passWordViewYes` hides the box and calls `HttpClientUtil::changePassword` directly. It wraps the callback in `platform::boundTo(this, ...)`, so once the screen is destroyed the callback never runs. All the bookkeeping for an accepted change sits in the screen's `changed(ModeUser, password)`. That function stamps the answer with the session's uid and the new password, calls `users.setSid(answer.sid)`, rewrites the saved login through `SLStoreUtil::replaceLogin`, and patches the owner's password. If the member pops the screen while the request is in flight, none of that happens. The server has moved on, and the device still holds the old sid and password.

The cause is that session state is tied to the life of a view. I don't want to drop `boundTo` and capture `this` loosely: the toast and the label updates really do belong to the live screen. The better split is to give the session a password-change operation on `UsersManager`, next to the other account requests that outlive their screen. It sends the request and, on an answer with error 0, applies the sid, the password and the saved login itself. After that it forwards every answer, accepted or not, to a callback the screen binds to itself. The mobile sign-up gets the same treatment in `VerifyMobile`, so the pattern stays consistent. The new private helper in `UsersManager` takes over exactly what `changed` does now, including setting the uid from the session and updating the owner's password.

The screen then keeps only its view work. `changed` shrinks to taking the password and updating `userPassWord_` and `currentPassWordLabel_` with the masked text. The notification paths stay as they are: `kNetworkFailure` on an error or a missing answer, otherwise `error_reason`. The includes for `HttpClientUtil` and `SLStoreUtil` are no longer needed here. A refusal (error not 0) or a transport failure must still change nothing in the session or the store. If the screen is gone, no toast should appear at all.

The layout issue is simpler. The rows start at 20 and each takes `kRowHeight` 44 plus a 1-point gap, so the third row ends at 154. `makeBox` puts the box at y=150, which overlaps the phone row. I'll name the row top, the gap and the row count as constants. The three `addRow` calls then use them, and the box top is computed from them: below the third row plus a 15-point margin, which gives 170. The box keeps its 150 height. I still need to confirm that it stays on screen on the smallest size under the bar.

Tests should cover both fixes. For the lifetime case, answer the change with a delayed reply carrying a new sid. Confirm the password, pop the screen and verify it is really destroyed, then let the answer arrive. The session's sid and password should be the new ones. `t_Users` should still hold one row, and `t_Logined` should show the expected row count. The last saved login should carry the uid, the new password and the new sid, and no toast should have appeared. For the layout, run across 320×480, 320×568 and 375×667. Open the password box, then check that each box's top, converted to root coordinates, is at or below the phone row's bottom, and that its bottom is within the screen height.

The existing test where the screen stays open should keep passing unchanged: one account, a new saved login with the new sid. The refusal and transport-error test should also still show that nothing changes.